The object-model error text is handed back as a plain string that already holds escaped HTML. Callers cannot tell it is page-ready, so they may escape it twice or not at all. Descriptions name files taken from the query, so markup characters must reach the page escaped exactly once.

Today objectModelErrorText builds "ERROR\r\n\r\nDescription:" plus escapeHtml(error.description()) plus the error message from errorMessage(error.code()), and returns it as std::string. Nothing in that return type marks the text as already escaped. I want the result typed as PageHtml, so the type itself says whether the text is ready for the page. I judge this better than keeping a string and leaving a comment, which no caller is forced to read. I will drop the explicit escapeHtml call and its include, and wrap the whole text in PageHtml. The new test expects "a <b>" to come out as "a &lt;b&gt;", so PageHtml probably does the escaping itself. I still need to confirm that its constructor escapes, and that doing so leaves the "\r\n" separators and the hex or "IDispatch error #" message text as they are.

Every caller of objectModelErrorText now receives a PageHtml instead of a string, so I still need to check each one. Any caller that escaped the result again, or pasted it in as raw text, has to change. The existing test only used an empty description, so escaping was never exercised. I will give the unknown-code case a description with angle brackets, compare .html(), and pin that the brackets come out escaped once. The known IDispatch code stays as a plain case with an empty description.